Processing offers ways to remove or move marked duplicates, but it has no way to replace a marked file with a link to an unmarked copy. That link could be a hard link, a symbolic link, or a block-sharing clone. Users want to reclaim space while keeping every path valid. A link must only ever point at a copy proven identical and still in place. When a file is kept rather than linked, the report should say why in terms that make sense. Two common reasons are that the file is already a name of its copy, or that its only copies sit on another file system, where a hard link or clone cannot reach.

Right now `Copies::copyOf` answers only whether some unmarked row of the group holds the same bytes as the file and is still in place. It checks the kept copy first, then a single other row, then digests. The copy it found stays in `keeperFile_`, but callers cannot get at it. It also treats every row alike, whatever file system the row is on. When it finds nothing, `identical` rejects a row with the same `id()` and the digest lambda requires `r.id != file.id()`, and neither records why. For linking I need three things. First, I need the held copy itself as the target, so I'll expose it through `copy()`. Second, I need the search limited to the file's own device for hard links and clones. Symlinks can cross file systems. Third, a miss needs a reason the run can pass to `keep`.

I'll add a defaulted `sameDevice` argument so existing callers behave as before. `copyOf` sets `device_` from `file.id().device`, or to 0 for any device, and clears two flags. A `suits` helper compares devices. The kept copy, every candidate in `takeWhenIdentical`, and the digest matches in the new `wanted` helper all go through it. A copy on another device is passed over rather than taken, so it stays available for files on its own device. Where it is passed over, the search records `sawElsewhere_`. In `takeWhenIdentical`, that is noted only when the sizes match, because the bytes have not been compared there. When a row is the file itself, the search records `sawItself_`. `missReason` gives priority to `kLinkedAlready`, then `kNoCopyOnThisFileSystem`, and otherwise returns 0.

Tests should pin down several cases. A group whose only copy is on another device should refuse with `kNoCopyOnThisFileSystem` for a hard link but succeed for a symlink. A file that is already hard-linked to an unmarked row should report `kLinkedAlready`. Calls that omit the new argument should keep their old results.